The test sources do not follow the project's formatting style. Several lines run past the column limit, for example long registry-header strings, `EXPECT_EQ` calls comparing scoring tuples, and range-for headers. `protected:` labels sit at the class's own indentation, and there are stray double blank lines. Includes in some test files are out of order. This makes diffs noisy and automated format checks fail. Please bring the startup test, and the sibling config, export and main-window tests, in line with the formatter's output. No test may change in meaning.

The startup test fixture builds its registry text in one over-long line that joins the `REGEDIT4` header, the `HKEY_LOCAL_MACHINE\\Software\\Brenk\\Dorvo` key and the caller's values. Two tests compare the four `ScoringSettings` fields with a `std::make_tuple` call that also runs past the limit, and `StoredValuesAreApplied` passes an over-long concatenation to `writeStore`. `protected:` is flush with `class`, and an extra blank line sits before the closing `} // namespace`. None of this is wrong in behaviour. It simply does not match what the formatter produces, so every touch of these files drags unrelated whitespace churn along.

I will let the formatter decide the layout instead of hand-wrapping lines, so the result stays stable on the next run. That means breaking after `=` for the `text` initialiser, breaking after `EXPECT_EQ(` so both tuples fit on their own lines, breaking the `writeStore` argument after the `+`, indenting access labels by two spaces, and dropping the double blank line. The same pass applies to the other test files. The config test's `AdmConfCase` table goes to one entry per line. The export program test's `run` signature and long expected CSV literals get wrapped. The main window test gets its includes sorted alphabetically and its trivial `SetUp` collapsed onto one line. The other export test also needs wrapping.

The risk is altering a string literal or an expected value while wrapping. The expected tuples, such as (5, 2, 2, 2) and (7, 2, 3, 2), and every CSV line must stay byte-for-byte identical. In particular, the Cyrillic header text and the `\r\n` endings must be left exactly as they are, and only the whitespace around them may change. Reordering includes in the main window test should be harmless, but it is worth a build to confirm that none of those headers depends on include order.

No new test is needed. The existing suites are the check. They must build and pass unchanged after reformatting, and running the formatter again over these files should produce no further changes.